Several restore tests each set up a TIBRestoreService by hand with the same steps: user name, password, backup file, target database and options. If any of that setup changes, every copy has to change too, and the copies can drift apart. The wanted outcome is one shared place for this setup, so the tests configure a restore identically and stay short.

Today this fixture's Configure sets user_name and password from fbtest::User() and fbtest::Password(). It then assigns single-entry lists to BackupFile and DatabaseName, sets Options to NoShadow plus CreateNewDB, and adds Replace when `replace` is true. The other restore fixtures repeat the same five steps and differ in their option mix, one also setting PageSize = 0 afterwards. One nested second restore inside a swap test repeats them as well. I am adding a shared fbtest helper that takes the service, the backup path, the target and a TRestoreOptions value, and does those assignments. Each caller then passes only its own options.

Here the conditional Replace becomes part of a single options expression, `replace ? Opt(Replace) : 0`, combined with the other flags. I need to check that TRestoreOptions accepts a zero in that ternary and or-combination. Settings that belong to one fixture, such as PageSize = 0 elsewhere, stay after the helper call. No behaviour should change, so the existing restore tests are the check: they should pass as they do now.